When panel settings are uploaded, the site history records only that a transfer happened. It does not say whether the pre-upload check found errors or warnings, or whether the read-back matched. Service staff need that context in the history to trust a past upload. The operator should also see the check's errors and warnings before the upload goes ahead.

Right now recordTransfer takes only the kind and the panel id. It points m_history at historyFile() and calls record with m_usb and the panel. Nothing about what happened around an upload reaches the history, so the entry for a rejected, warned-about or mismatching upload looks the same as a clean one. I want recordTransfer to take a CTransferOutcome that carries the check and read-back results and pass it on to m_history.record. I'm giving it a default of an empty outcome so downloads and other callers stay unchanged. That is better than adding a second method for uploads only.

For the prompts I'm adding two message ids next to the existing texts. kCheckErrorsText takes the errors one per line, and kCheckWarningsText takes the warnings, with Yes sending anyway. The history class and the upload path still need to be updated to fill in and store the outcome. Tests should pin down that a download records an empty outcome and that an upload records its check and read-back results.